The filter's output gain ramp keeps two separate gain recursions, one for each stereo side, inside the same loop. Both start from the same stored gain and head to the same target, so they always produce the same values. The work is doubled, and the code reads as if the sides could drift apart. I want one ramp that scales both sides, with output bit for bit as it is today.

Right now Filter::process seeds a two-element sideGain array from gain. For each control point it runs the cascade pair. It then computes slopeLeft and slopeRight from gainTarget minus each side's gain, and inside the frame loop it steps gl and gr separately. At the end it writes back sideGain[1]. Both recursions begin from the same float and apply the same slope expression. Float arithmetic is deterministic, so gl and gr are equal at every frame. The second recursion is dead weight.

I'll replace them with a single float g. Its slope is (gainTarget - g) over res.step. Each frame multiplies yl and yr by g and then adds the slope. At the end, gain is set to g. The order of operations matches what a single side did before (scale, then add the slope), so each side's samples and the final gain stay bitwise identical. I want a comment saying why one ramp is enough. The test should hold the filter to the plain form. It snapshots the cascades and outputGain before a block, re-runs processPair with the end design, and applies a scalar ramp per side. Then it compares bit patterns frame by frame and checks that outputGain equals the ramp's final g. It should run across several cutoff and resonance changes, one of them repeated, with a different signal on each side.